The command-line tools decide the exit status of a failed open by checking which message text was shown. If the text is 47 or 197 the exit is "refused" (1), and otherwise it is "usage" (2). Matching on the message text is fragile because it depends on the language and the wording. The same logic is also copied into two command files, each with its own dialog that records every message. I want the exit status to follow from what the document reports about the failed open, and I want one shared definition of the exit codes.

Right now each CLI source file has its own anonymous enum ExitCode with ExitOk = 0, ExitRefused = 1 and ExitUsage = 2. Each also has its own openWork that switches on Document::OpenLadderFile. Loaded and Imported give nullopt, meaning carry on. ImportFailed and Refused give ExitRefused. Failed is the only case that can't be decided from the outcome. For it, the code asks the dialog object whether message 47 or 197 was shown, and returns ExitRefused if so and ExitUsage if not. To answer that, both DeviceDialogs and CliDialogs push every text into m_shown and do an ends_with search through showed(). The ends_with is needed because 196 and 197 follow a quoted file name.

The root cause is that OpenOutcome::Failed covers two different situations. A read-only file (197) or a wrong file (47) is refused, as the editor refuses it. A missing file (196) or one readWholeFile couldn't read is bad input. The document already knows which one it hit when it returns, so I'll give the outcome that knowledge. Failed keeps read-only and wrong file. A new Unreadable covers the path that doesn't exist or whose fs::status errors, plus the readWholeFile failure. The CLI then maps Failed to ExitRefused and Unreadable to ExitUsage without looking at any text.

I could keep the text matching and just move it into shared code, but it would stay tied to message numbers and the language, and the dialogs would still have to keep a log of every message. Adding the outcome is the smaller contract. With it, m_shown and showed() can go from both dialog classes, and ShowLadderMessageText only prints. The CLI's openWork also no longer needs a dialogs argument, just the document and the path. That lets me put it in a shared header, OpenWork.h, in namespace px3cli, along with the exit code enum. Each file pulls the enum values in with using declarations so ExitOk and the others keep working unqualified. Every call site becomes px3cli::openWork(doc, path): compile, download and verify here, and info, export and check in the other file.

Anything that switches on OpenOutcome has to handle the new value. MainWindow::openPath clears the undo stack and resets line drawing unless the work was left as it was. Its test currently lists Failed and Refused, and Unreadable also leaves the work unchanged, so it has to go into that condition. Otherwise a missing file would wipe the undo history. The enum comment in the document header should say which messages go with which outcome. Other switches on OpenOutcome, if there are any, still need a check so that none of them silently falls through.

One edge case is that the read-only check in OpenLadderFile comes after the existence check. A missing file is therefore Unreadable and never reaches the 197 path. In the download path with erase set, openWork isn't called at all, and that stays the same.

For tests, the document test that opens a missing file should expect OpenOutcome::Unreadable, and it should still expect message 196 after the quoted path. The read-only case in the same test should still give Failed. If there are CLI tests, exit 2 for a nonexistent file and exit 1 for a read-only or foreign file would pin down the mapping, and they should pass the same way under each language.